When the pointer leaves the window, the mouse-move dispatch clears hover and tooltip state, but no widget hears of the move. The root should be told, as if the pointer were over its backdrop. Otherwise it cannot react, for example by dropping a hover card.

Today dispatch_mouse_move builds a hit path, updates g_hovered_widget and g_tooltip_widget from it, and then bubbles the move along that path, calling each widget's on_move with coordinates relative to that widget's origin. When the pointer is at (-1, -1), outside the receiver, the path is empty. Hover and tooltip reset to null, and that is still what should happen. But the bubble has nothing to visit, so no on_move runs. A program that shows a hover card, and probably other controls that follow the pointer, never learns the pointer has gone.

The narrowest fix is an early case for an empty path. In that case the receiver's own on_move runs, if it has one, with px - x and py - y and a flag of 0, and its result is returned. I won't push the receiver onto the path: that could change hover or tooltip selection, and the test should confirm those stay null. In the tree test I set root.on_move after the earlier moves, then check that the log shows "backdrop" after "move" and that the state is all null. An in-program case with the pointer below the window also needs covering.